In GEQ mode the disabled frequency and Q fields are drawn in a light custom grey that comes close to the white of live fields, so they hardly look disabled. They should show the system's standard grey for disabled text, so users can plainly tell them from the live gain fields.

Right now `CNumEdit::CtlColor` picks `NUMEDIT_TEXT_DISABLED` whenever `m_bEnabledLook` is false or `IsWindowEnabled()` is false. So a truly disabled field gets the same custom grey as the inert look, which the test measures at about 200 against 255 for white text. That is too close to read as disabled. I want a disabled window to fall back to the system's disabled-text grey, which the test puts at about 109. I'll drop the `IsWindowEnabled()` part of the check and let `m_bEnabledLook` alone choose between `NUMEDIT_TEXT` and `NUMEDIT_TEXT_DISABLED`. The disabled case then probably ends up drawn by the system's own disabled rendering. I still need to confirm that on the real control.

I won't just darken `NUMEDIT_TEXT_DISABLED`, because that constant also serves the inert look on enabled fields, and that look should stay as it is. The highlight branch and the transparent NULL_BRUSH background also stay as they are. The GEQ test needs new numbers: the brightest level in a disabled field is at most 120, and back in PEQ mode it is still above 230. Its comments should now speak of the system grey.